When a row's value under a column is infinite, such as the guided wavelength at 0 Hz, it currently gets formatted and shown as text. JSON cannot hold an infinite number, so the cell should stay empty, the same as when there is no value.

Right now value_text asks commands::shown_value for the number and returns an empty view only when that number is NaN. An infinity gets past that check. It then follows the normal path: it is shown with its box's digits if it is a window result, or in shortest form otherwise. The guided wavelength at 0 Hz is one place this happens. The text that comes out has no valid JSON number form, and output of this kind probably ends up as JSON, which is the need here.

The smallest fix is to widen the guard from isnan to !isfinite. That way NaN and both infinities all mean "nothing to show", and the result and box branches after it only ever get finite values. I keep the later isnan check on answer.results, because it decides whether a column counts as a result, which is a separate question. I'll also update the comment above the function. A test should check that a 0 Hz row gives an empty cell for the guided wavelength, and that finite values still come out unchanged. Whatever the new QJsonArray include elsewhere feeds probably needs a look too.